Some of the recordset tests carry checks that add nothing, and the one on the add notification is too weak. A line asserting that a field is Null comes just before a check that reading it as currency raises UtilisationNull. A line asserting "not EOF" comes just before a check that reading raises FinDeFichier. After adding a record, only the number of notifications and the first argument are checked. I want the redundant assertions gone and the complete notification payload pinned down, so the tests stay short and a wrong second argument is caught.

In the field-access test, after `allerSurVente(b.rs, 2)` I assert `isNull()` on "Client" and then that `toCurrency()` raises `Erreurs::UtilisationNull`. The second check already depends on the value being Null, so the first only repeats it. The backward `find` case is similar. `courant(tous.rs)` is already compared to "BOF", and `field(0)` must raise `Erreurs::FinDeFichier`. The `!isEof()` assertion between them adds little on top of that BOF comparison, so I drop it. The other files in this cleanup do the same kind of tidying: they inline a constant that is used once, inline the non-breaking-space strings, and replace a manual `join()` with `std::jthread`.

The add test is the opposite case: it checks too little. `ajouts` is probably a `QSignalSpy`. Today I check that it has one entry and that the first argument of that entry is 0. Nothing is said about the remaining arguments. I could add a third assertion on `at(0).at(1)`, but converting the spy to `QList<QVariantList>` and comparing it in one step with `{{0, 0}}` is tighter. That single comparison fixes the number of emissions, the number of arguments and every value. On a mismatch, QTest reports the differing sizes or the first differing index, which helps more than a bare count failure.

The one thing to watch is that the expected literal is a list of `QVariant`. The ints must compare equal to whatever type the signal actually emits. If the signal carries some other type, the `QVariant` comparison could fail even though the values match, so I'll confirm the signal's signature. The assertions that follow, on `recordCount`, `NoVente` and `LaDate`, stay as they are.